When the registry database lives on a file or folder that cannot be written, the registry should still be usable for reading: keys open, values read and enumerate as stored. Every attempt to change it should fail with a clear, specific status saying the database is read-only, rather than some generic error. The file must also not be treated as damaged, renamed aside or rewritten. This matters for users whose settings sit on read-only media or locked-down profiles. Tests should cover a read-only file, a read-only folder, and both.

Today the test file covers a damaged registry, one whose path cannot be opened, and checks that nothing is moved aside in that case. It has no case for a database that opens and reads fine but cannot be written. That case is different from damage, and I want it pinned down so read-only storage is never confused with a broken file. The status I want writes to report is ERROR_WRITE_PROTECT, with the text "The registry database is read-only." from RegistryStatusText, so a caller can tell the user why a save failed.

Read-only storage comes in more than one form. The file itself may be read-only while the folder is writable. The folder may be read-only, which blocks creating journals or temporaries next to the file. Or both may be. Each could fail in a different place, so I parameterise the test over a ReadOnlyPart with File, Folder and FileAndFolder values. I name each instance through ReadOnlyPartName so a failure says which form broke.

Making files read-only inside the test process is awkward. The registry may already hold the database open for writing, and restoring permissions after a failed assertion is easy to get wrong. So I use a support header that provides RunOnReadOnlyRegistry. It takes the database path, the part to protect and a callable, and returns the callable's report text. I expect it runs the body in a child process with the chosen permissions and restores them afterwards, though I still need to check exactly how it does that. The body collects failures through ChildReport and returns its text, and the test then expects an empty string. This keeps each failure message readable instead of a bare crash or exit code.

Inside the body I first check that reads work. Opening with KEY_ALL_ACCESS must still succeed, because asking for write access should not make the open fail. Reading "Prefix" must give back "stored". A missing value must give ERROR_FILE_NOT_FOUND, not a write-protect status. Enumeration must show no subkeys and exactly one value. Then I check every kind of write: setting a value, deleting a value, creating a new key, deleting a tree and running a transaction. Each must return ERROR_WRITE_PROTECT. Creating a key matters most here, because the open-or-create path has to report this status too. The header's new TryOpenKey is documented to return ERROR_WRITE_PROTECT for a key a read-only database cannot create. After the refused writes I read "Prefix" again to prove a failed write leaves no half-done state that hides the stored data.

Back in the parent, once permissions are restored, I reopen the key with KEY_READ and check the value names are still just "Prefix". That shows the refused delete really did nothing. I also walk Folder() and assert that no file name contains "damaged". This checks that the recovery code did not move the database aside as corrupt when a write failed.

What else may need to change: the storage layer probably has to map permission failures to ERROR_WRITE_PROTECT and skip its damage recovery in that case, and the status text table needs the new message. I still need to check that ValueExists keeps returning false only for truly missing values. Its documentation now says that other lookup failures raise RegistryError.